Giving TSpeedBar::setAlign an alignment other than one of the four edges, such as none or the whole client area, throws ESpeedbarError with a message about Position being bpAuto. That message makes little sense in this context, and nothing should really catch it. A drop can only ever choose an edge, so a non-edge alignment is a programming mistake. It should be flagged during development and otherwise leave the toolbar and layout untouched, without throwing.

Right now setAlign returns early when the alignment equals the current one. Otherwise, when !isEdge(align), it throws ESpeedbarError using AutoPositionMessage. The text "Cannot set this property value while Position is bpAuto" describes a property state that has nothing to do with docking. The only legitimate callers are drop handling, and a drop can only choose one of the four edges. So a None or Client request means a caller bug, not a runtime condition a user could trigger. I'll add Q_ASSERT(isEdge(align)) at the start so debug builds point straight at the faulty caller. The early return will also cover !isEdge(align), so release builds change nothing: no AlignSuspension, no orientation flip, no relayout. The header comment should say exactly this.

This means tspeedbar.cpp no longer needs espeedbarerror.h. Whether other code still uses that header or AutoPositionMessage needs a look before deciding to drop them. In the docking test, refusedAlignments expects the exception and catches ESpeedbarError. It can't stay: under the assert, calling setAlign with None or Client would abort a debug test run. So I'm removing that test and its _data rows, plus the include. The remaining tests still cover the real edge docking paths.